The summary dialog opens at a fixed 760 by 560 size. On a small or low-resolution screen it can reach past the screen's edges, which hides its buttons or lists. It should fit on the screen and stay reachable every time it is shown.

Right now frmSummary's constructor wires its signals and then calls resize(760, 560), and nothing else. Whatever Qt does with that geometry is what the user gets. On a display smaller than that, or one where the taskbar takes space, the dialog can open partly off the visible area. The close button and the suggestions list may then be out of reach. The main window has the same trouble, and there show() gives way to a shared helper from ui/ScreenFit.h. I want the summary dialog to use that same header rather than clamp its geometry by hand here.

The dialog is probably built once and shown again later, and the user can move the window or change screens in between. So a single adjustment at construction is not enough, and the fit has to apply on every showing. I'll call FitOnEveryShowing(this) right after the resize, so the 760 by 560 design size stays the starting point and the helper only shrinks or moves it when needed. A test should open the dialog on a small available geometry and check that the frame lies within it, including on a second showing.